Damaged mesh or skeleton files can still end the viewer: the engine trusts their counts and indices, and only a cut-short mesh is caught today. The viewer should refuse any such model, leave no model shown, and say plainly what is wrong.

Today `createModel` opens the mesh stream and passes it to `meshFileFault`. That function reads the 16-bit header id and returns an empty text when the id is not 0x1000, so the engine's own reader decides what to say. It then checks only that the mesh chunk's id and 32-bit length can be read and that the length fits in the file. A damaged header is therefore reported in the engine's words, which is probably why the test expects "Header" for damaged.mesh. Bad counts, bad indices, a broken skeleton, or bones that the skeleton does not have all go through unchecked.

I will replace it with `modelFilesFault(meshName)`. It checks the mesh bytes, then the linked skeleton's bytes, then compares the mesh's highest bone against the skeleton's bone count, all before the engine reads anything. A missing file returns an empty text, so the engine reports it. That keeps the "gone" case for gone.mesh as it is. `showMesh` will catch everything instead of only `Ogre::Exception`, since a damaged file can make the engine throw other errors. Because the viewer now finds a bad header itself, the test for damaged.mesh should expect our own wording, "header is missing", instead of "Header". I still need to confirm that the mesh check really produces that text for this fixture. It would also be worth adding tests for a damaged skeleton and for vertices bound to a bone the skeleton lacks.